The tests still save doors and access rights by calling clsDBConnection directly. The persistence operations are being split into per-entity stores, so the tests need to go through those stores. That keeps the tests exercising the real code path and drops their reliance on a catch-all connection.

In this access-rules test, the door-adding helper calls connection.SaveDevice. The ghost-credential test calls connection.SaveAccessRight and expects errNotFound, with no row landing in Access. The shared fixture header now probably builds a set of stores over the connection, including doorStore and rightStore. Its own AddDoor helper, and the other test files, already call through those stores. So this file only has to follow suit: device saves go to doorStore and access-right saves go to rightStore.

I keep `connection` where it is. The stores are built from it, and the Count helper probably still reads the database through it. The assertions stay exactly as they are: kSuccess for the door save, errNotFound for a right whose credential doesn't exist, and zero Access rows afterward. The store has to reject the orphan right just as the connection did, with nothing half-written. The test still pins that down once the rule moves into the store.